The gate currently sees the password covers of only one module's loaded floating windows, because only one module can report them. Any other module that has covers is left out. The gate should see every cover from every module's loaded floating windows.

Today MainWindow::MakeGateHooks sets hooks.LoadedCovers to call Seams().LoadedCovers when it is set and to return an empty vector otherwise. LoadedCovers is a single std::function, so only one module can register it. A second module that sets it would overwrite the first, and its covers would never reach the gate. The seam is becoming a vector of providers, like ListFontChanged and CloseLoadedWindows already are, so each module with covers appends its own entry.

I want the gathering to live in one shared helper, AllLoadedCovers, next to Seams(). That way the gate hook does not loop over providers itself, and any other caller gets the same combined list. The helper skips empty entries and concatenates the results in registration order. An empty vector still gives no covers. Every place that assigns LoadedCovers needs a look, because an assignment now has to become a push_back. A test should register two providers plus one empty one and check that all covers from both come back.